The kiosk's status server only answers machine-readable JSON at /status, and the root path returns 404. An operator standing at the kiosk with a phone has no readable view of how the kiosk is doing. Serving a human-readable status page at the root would fix that, and it should stay read-only like the rest of the server.

Today the server registers /status behind the readOnly check and returns indented JSON built from m_status->snapshot(). Anything else, including "/", falls through to the missing handler, which writes "not found" with a 404. I'll add a route for "/" that uses the same readOnly/notAllowed guard, so a POST gets 405 just as /status does. It answers text/html; charset=utf-8. The markup comes from a separate StatusPage::html(snapshot, now), and any extra response headers come from StatusPage::headers(), which keeps the HTML and its caching or security headers out of the routing code. I pass QDateTime::currentDateTime() so the page can show ages and times relative to now. Keeping the page in its own unit makes it testable without an HTTP server.

The journal work alongside this (JournalWriter::readSummary, Journal::summary) probably feeds the snapshot the page renders, but this route reads only the snapshot and never touches the journal directly. In the tests, the existing "root → 404" row no longer holds. It should change so that POST "/" gives 405, and a sibling path like /favicon.ico should still give 404, which pins down that only the exact root is served.